When a z value doesn't fit int16, the error message only suggests `--type int32`. The tool can also pick the value type on its own with `--type auto`, and users who hit this overflow should be told that option exists so they don't have to guess a width.

Today the out-of-range error for int16 reads "value 40000 is outside -32768..32767 (use --type int32)". That hint names only one fix. A user whose data spans an unknown range would probably be better served by automatic type selection, so the hint should list both choices. I'll extend the suffix to "(use --type int32 or --type auto)" and leave the position prefix and the range wording alone. That keeps existing greps and expectations on the first part of the message stable.

The code that emits this message lives elsewhere. I still need to check whether the same hint appears in other overflow paths, for example int8 or uint16 if they exist, and whether `auto` is a valid type name there. The fault_cases entry "z out of int16" should pin the exact new text, including the line and column "line 2, column 5". The other cases, such as the decimal-in-int16 hint, keep their current wording.